When a host hands the plugin a saved state whose XML text ends with a broken UTF-8 sequence, restoring it makes the parser read past the end of the data. Such a blob should be ignored like any other malformed state, leaving the current parameters untouched.

Today setStateInformation only rejects a null pointer and then passes the bytes straight to getXmlFromBinary. That blob layout, as I read it, has a header with the text length stored little-endian at offset 4 and the text itself starting at offset 8. JUCE's XML parser advances over UTF-8 by looking only at each sequence's lead byte. So a truncated multibyte sequence at the end of the text sends it beyond the buffer. The existing sanitising step works on the parsed document, which is too late. I want a check on the raw bytes before parsing: read the length, clamp it to sizeInBytes - 8, and run CharPointer_UTF8::isValidString over that span. If the blob is 8 bytes or shorter, or the stored length is zero or negative, I let it through unchanged, because getXmlFromBinary probably rejects those cases on its own. A blob that fails the check returns early, just like the null case.

A test should feed a well-formed state with a valid multibyte character and confirm that it still restores. It should also feed the same state with the text cut in the middle of a multibyte sequence, and with a bad lead byte as the final byte, and confirm that the parameters keep their previous values. A third case is a header length larger than the buffer, where the clamped span still has to be checked.